The GZIP reader rejects any member whose flags have bit 1 set, reporting it as a multi-part file. Current gzip writers use that bit for a header CRC, so valid files from those tools fail to extract. The reader should accept such members, check the header CRC, and report a header that fails the check as a bad file header.

Right now, when it parses a member header, the inflated stream treats flag bit 1 the same way as the encrypted bit. It stops and sets zevMultiPartGzip. That reading of the bit comes from an early draft of the format. Every current writer and reader uses it to mean that two bytes follow the extra field, name and comment, and that they hold the low half of the CRC-32 of the header up to that point. I'm dropping the multi-part meaning and keeping the encrypted check. The stream then keeps a running CRC over the ten fixed bytes and over every byte of the extra field, name and comment, and reads the two stored bytes without counting them into the CRC. A stored CRC that doesn't match gives zevBadFileHeader. A header that ends early still gives zevReadError. The same path handles every member, so a second member with the flag is checked too.

Here the damage test case that sets 0x02 at offset 3 no longer expects a multi-part error. The member now claims a header CRC that its bytes don't match, so the case expects zevBadFileHeader. A separate test should pin down a valid file from a real tool: it extracts cleanly, and flipping a stored CRC byte in either member reports one bad header and writes nothing.